Opening the device gallery starts one detached thread per profiled device to fetch its information. A gallery with many devices therefore launches a burst of simultaneous threads and requests all at once. Fetches should run through a small, fixed number of workers instead. A fetch that cannot be started should show as unavailable rather than stay loading forever.

Today device_info_state looks up the id in the shared map under its mutex. On a miss it records Loading and detaches a std::thread running device_info_fetch_worker. Each card asking for its info spawns its own thread, so the number of threads grows with the gallery. I'll route these jobs through a file-local WorkerPool with two workers, behind a function-local static so it is created on first use. The submit call takes the same captured server, id, infos and ui. I'm keeping the pool private to this file rather than sharing one app-wide, so information fetches can't starve other work and the limit stays local.

submit reports failure, and I have to handle that. If it fails, I record Unavailable in the map and return it, so the card stops showing Loading and doesn't retry every frame. I check submit before recording Loading, so the map never holds Loading for a job that was never queued. A test should check that a refused submission yields Unavailable. It should also check that repeated calls for one id queue only one fetch.